The updater's feed check and update download make their HTTP requests with a default client, so the run's HTTP client settings never reach them. Whatever client setup the rest of the run uses should also apply when checking for and downloading updates.

Today `find_update` and `download_update` in this header take only the settings, the running version or found update, and the progress callbacks. Their bodies call `http::send(request)` with no client argument, so they probably fall back to a default client rather than the one this run is set up with. The upload, WHIP probe and update-check-feed code is being changed the same way at the same time. So the clean route is to thread an `http::ClientSetup` through both functions, not to keep a global or read the environment inside the updater. I need to include the http client header here, pass `client` to `http::send` in both bodies, and give `UpdaterService` a stored setup so it can forward its own copy.

Every caller of these two functions has to change, including tests, and those still need a look. A test should check that a fake or configured client setup actually reaches both the feed request and the download request. It should also check that behaviour is otherwise unchanged: failing endpoints are still tried in order, and the size limit and signature checks still apply.